The command-line tests for late relay answers only run over the pseudo-terminal serial line. They check that a late answer is set aside and the reader asks again. Nothing covers the same situation over a network link. That can be a transparent gateway passing RTU frames over TCP, or native Modbus TCP, where the transaction id should identify a stale answer. I want the late-answer test to also run over both network modes, so a regression there is caught. The existing serial cases should stay, but trimmed so the suite does not grow much slower.

Today lateAnswersGiveTheRelaysDataOrFail always drives the fixture relay through onRelay(), which points the client at the relay's serial port name. Its data rows vary only the command (records-list, records-read, journal-read, optionally with --silence-only) and how often an answer comes late. The reader's handling of late answers on TCP is therefore never exercised. That matters most for RTU over TCP, where framing follows the serial logic but timing differs. It also matters for Modbus TCP, where the transaction id alone should let the client drop a stale reply.

I'll add a TestRelay::Line column to the data table and build the relay per row. Pty keeps the existing fixture relay and onRelay() arguments. For RtuOverTcp or ModbusTcp I delete the fixture relay and create a new TestRelay(line), then check isValid(). The client gets "--tcp" or "--modbus-tcp" plus 127.0.0.1 and relay->tcpPort(). Replacing the member pointer, rather than holding a local, keeps loadTwoRecords(*relay), setFaults and the later comparisons unchanged. I should confirm that the cleanup step copes with a relay that was swapped mid-test. It probably just deletes whatever the pointer holds.

The reference journal is produced by journalThroughConnection with RelayConnection::Settings built from relay->portName(). A TCP relay probably has no usable port name. So I only compute that journal on the Pty line and leave it empty otherwise. Any later check that uses the journal needs a look: the TCP rows only run records-read, so the journal comparison probably does not apply to them. That should be verified against the comparison code further down the test.

To keep the runtime down, records-read asks for record "0" rather than "all". The expected folder then holds only faultRecord(0). The second expected record, faultRecord(2), is no longer written, since it would not be produced. I'll drop the slower serial rows: "records, one in ten late", "journal, every 3rd late", and the one-in-ten row of monitorReportsEveryPollOnALateLine. Their behaviour is largely covered by the remaining rows with a denser late rate. The records-list rows keep late=2, since the comment about headers being three requests explains that rate.

For the network rows I use every 3rd answer late on records-read. That is enough to hit both early and later requests across a record download. Over Modbus TCP a late reply carries an old transaction id. Over RTU-over-TCP the client must rely on length and timing as on serial. One edge case is whether the client must not mistake a late answer for the current one when the lengths happen to match. The records-list comment covers that risk for serial, and the TCP rows should show it too.

The test should still require exit code 0 within readingMs. The written record must match faultRecord(0) byte for byte on every line type. The point is that a late answer may cost time and a re-ask, but never corrupt or drop data.